The carrier finder squares the signal, looks for lines in a smoothed spectrum and picks the one nearest 0 Hz. It catches strong signals quickly, but a weak PSK31 signal's line stands above the noise only now and then, so the finder often misses it. Weak signals near the tuned frequency should be found reliably, and strong ones should still be found within about half a second.

Right now Estimate works from one smoothed power spectrum, m_power. It uses the median bin as the noise floor, kept in m_sorted as scratch, and takes the line nearest the tuned frequency among those that stand well above that floor. That smoothing is short enough to find a signal fast. The cost is that the noise in each bin varies a lot from frame to frame, so a weak line only sometimes clears the threshold. Raising the smoothing everywhere would make strong signals slow to lock. So I'll keep the quick spectrum and add a second one, m_slowPower, averaged over a few seconds so its noise is smoother. Estimate will fall back to the slow one only when the quick one has no line.

To avoid writing the search twice, I'll split Estimate into pieces. Search finds the nearest line that stands standsOut times over the median within reach bins. Floor computes that median. Place refines and places the peak. At reads bins and deals with the edges. The slow search will probably use different standsOut or reach values. Both spectra must share the window, hop and bin layout, and both need clearing on reset, which I still need to check in the .cpp. Tests should cover three cases. A strong signal is still found within half a second. A weak signal that the quick spectrum misses is found after a few seconds. When the quick spectrum finds a line, that line wins over the slow one.